The network layer hard-codes the status numbers 75 and 105 for communication failures and time-outs. The public header already defines these statuses. The two copies can drift apart, and callers would then get codes that don't match the documented ones. Make the layer use the header's definitions.

Right now Communication() and Timeout() build an Outcome with the literal codes 75 and 105. TcpConnect also compares last.code against 105 to stop trying further addresses once a connect times out. The public enum in qlkmipsimple.h defines QLC_COMMUNICATION as 75, and its comment describes the time-out status, which is probably QLC_TIMEOUT. So the same values live in two places. If the header is renumbered, this file keeps returning the old numbers, and the early break in the address loop stops matching.

I'll include the header and use the named constants in all three places, so the header is the single source. That is better than keeping local named constants in net.cpp, which would still be a second copy. The values stay the same, so behaviour does not change. A test can assert that a refused connect reports QLC_COMMUNICATION, and that a stalled connect reports QLC_TIMEOUT without moving on to the next address.